FieldDataLink exposes its three control callbacks (data change, update data, editing change) as loose public members sitting beside its methods. DataSource is being moved to keep its OnStateChange/OnDataChange callbacks together as a group, reached through one accessor. The field data link should do the same, so both classes read alike and a control wires up its handlers in one consistent way.

Right now FieldDataLink declares onDataChange, onUpdateData and onEditingChange as public std::function members. The link calls them directly: reset calls onDataChange, commit passes onUpdateData to write, and setDataSource, setFieldName, setReadOnly and sourceStateChanged call onEditingChange when it is set. Every data-aware control (DbEdit, DbMemo, DbCheckBox, DbComboBox, DbLabel, DbImage, DbRadioGroup and the lookup controls) assigns these through link(). DataSource is getting its callbacks grouped into a struct returned by events(), so I'll follow that pattern. I'll move the three functions, keeping their signatures and comments, into a plain struct declared ahead of the class, hold one private instance, and return it by reference from events().

This only changes how the callbacks are reached, not what they do. Each call site in the implementation switches to events_, and the null checks stay as they are, so a control that never sets onUpdateData still gets a reset on commit and not a write. Each control's constructor assignments move to link().events(). A test should check that a handler set through events() runs on reset, on commit, and on a state change, and that a link with no handlers set stays silent.